The test of a client stopped inside the trace mutex only checks that the other clients are not held back past a hang guard. That guard is far longer than the design's promise: a stopped holder is passed over once its hold limit is up, so the others' calls should cost about one hold limit more than usual. A regression that answers correctly but very late goes unnoticed. The test should also check how long the others' calls take.

Today the test starts AskAsAnotherClient asynchronously once the client is stopped, and waits up to kHangGuard, 20 seconds. If the call is not ready by then, it kills the client and fails. Otherwise it checks only the answers. That guard exists so a holder that is never passed over fails the test instead of hanging it. It says nothing about how fast the passing over happens, so the comment calling it "not speed checks" is accurate, but the speed is left unchecked. I want a second, much tighter bound tied to kTraceHoldLimit: the hold limit plus a 1900 ms margin for loaded machines. That is still far below the wait for a holder never passed over, so it separates the two outcomes.

I take the time just before launching the async call and measure up to when the answers arrive. I use EXPECT_LE rather than ASSERT_LE so the answer checks still run and report, and I print the elapsed milliseconds for diagnosis. The hang guard stays as the outer fail-fast, and its comment drops "not speed checks", since speed is now checked separately. The bound depends on kTraceHoldLimit staying the figure the pass-over logic actually uses. The other changes, with busy marks left behind by a stopped service and growing busy polls, could probably add latency, so that is worth a look if the new bound trips.